Shows and profiles whose file name is close to the file system's 255-byte limit cannot be relied on to save, to save again over an existing file, or to reopen. Any name the system accepts, up to 255 bytes, should save, be replaceable by a later save and load back unchanged, so users don't lose work.

Profiles are saved through the same writer the show uses, so a fix to that writer for long names should carry over to profiles. The cause still needs confirming in the writer. My guess is that it builds some helper name next to the target, and at 255 bytes that name goes past the limit. The XML file tests will check names from 249 to 255 bytes for each extension. They will also check a name with multibyte characters, because the limit counts bytes, not characters. Each case saves twice, once over the earlier file, and checks that no hidden leftover file remains.

For profiles I want one test that takes the full path. It builds a name of 251 'p's plus ".dvp" and asserts that QFile::encodeName of the file name is exactly 255 bytes, which needs QFileInfo. It then saves twice and loads into a fresh CProfileData. The loaded profile must match the same expectation the existing round-trip tests use: the second mode dropped, the library path set to the file, and the picture path updated.